After the temperature changes, the Wolff cluster update keeps using bond decisions that were made in advance for the old temperature. Clusters then grow at the wrong rate until those stale decisions run out. That biases the sampling right after a temperature switch, as in annealing or tempering. Clusters should always follow the current temperature.

The lattice probably decides ahead of time whether bonds are open, for example by drawing a batch of random decisions against the bond probability for the current temperature and using them up across calls to wolffCluster. setTemperature updates the temperature but leaves any batch that is already drawn. The next clusters then join bonds with the old probability. The fix belongs in setTemperature or in the pre-drawn state it controls: any pending decisions must be thrown away, or redrawn with the new probability. Rescaling them is not enough, because an open/closed outcome drawn at one probability cannot be turned into one at another. The clean approach is to reset the buffer whenever the temperature changes. I still need to check every place that sets the temperature, including any per-site field argument such as the array of ones passed here.

The test uses an 8×8 periodic lattice with 64 sites. It runs three clusters at T = 5, so a batch of bond decisions exists and is partly used. It then sets every spin to 1, recounts, and switches to T = 0.05. At that temperature every bond between equal spins should be open, so the cluster must cover all 64 sites. The test also checks that the totals become E −128, M −64. The chain helper's seed of 17 makes the test repeatable, and the fill plus recount separates the check from whatever state the earlier clusters left.